When the disk is full at start, the app mistakes what lack of room leaves behind for damage. A store whose log could not be applied at the last quit, or a damaged store that cannot be set aside and rebuilt for lack of space, is treated as lost. Files are set aside, download rows are rebuilt, chapter folders are removed, and the reader is told records were lost. Instead, the reader should hear only that the disk is full, and nothing should be moved or deleted. The next start with room should open the store as it was, and deal with any real damage only then.

This test file already starts the app as a child process on a data folder with a damaged file. It checks the log for what was set aside and told to the reader, looks for aside copies, and checks which chapter folders survive. No case covers a full disk, and that is where the start-up goes wrong. When the store cannot be opened, or its log cannot be applied because there is no room, the coordinator probably sees the same failure as a corrupt file. It then sets the store aside and tries to make a fresh one. The download rebuild that follows reads an empty row list from a store that never opened. It treats every folder as unlisted and removes the ones it cannot list again. The notice then tells the reader that local records were lost, which is false.

The fix has to work in several places, because the harm happens in several places. In `addPersistentStore` the coordinator checks whether the disk is full before it sets anything aside, and notes that for the reader. A store that reads as damaged on a full disk is left in place and the open fails. Setting it aside would need a fresh store that cannot be made and copies that cannot be written. I could have special-cased only the set-aside step. The rebuild would still take a closed store's empty answer as "no rows", though. So `rebuildRowsFromDisk` fetches with a read flag and leaves the folders alone when nothing was read.

The notice listens to the disk-full notes as well as the losses. It joins both into one alert with the 存储空间不足 text and logs "the disk is full, told to the reader". That alert goes first, ahead of other alerts. Removing a comic from the shelf on a full disk must not look as if it worked. `deleteBookshelfOfComic` cancels the deletion when the save fails, so a later save cannot drop the row after all. The home page view then restores the button, and both shelf views say the removal failed.

The test needs a real full disk, so it uses a small mounted file system and skips where one cannot be mounted. It has two rows. In the first, a real store is written with 60 shelf entries whose names are 1000 characters long. The disk is then filled, and a further large addition is expected to fail. Closing the store then leaves a log that cannot be applied. I check that the log was cut inside a frame: its size is over 32 and does not divide into whole 4096+24 byte frames. That way the row really exercises a save cut short. In the second row I write a downloaded comic with one chapter that could be listed again and one with no page list. I overwrite the store with random bytes and then fill the disk.

On the full start, the test expects the app to answer. The log must not mention records lost or set aside, and must not contain "damaged" as a whole word, which is why the test uses a regex with word boundaries. It must contain both the disk-full line and the Chinese message. There must be no aside copies of the store or its log. In the damaged row, the store bytes must be unchanged and both chapter folders must still exist.

After the disk is freed, a second start must not mention a full disk. The leftover-log row must open cleanly with all 60 shelf rows and no aside copies. The damaged row must now be handled as real damage: one aside copy, the loss told to the reader, and chapter 81 listed again. The folder of chapter 82, which has no page list, is removed.